The command-line export and print commands each work out on their own whether a company report is part of the program yet. Both treat GST and QST specially and use the separate export and print procedure tables. The two copies can drift apart, and any future command that needs the same answer would add a third copy. One shared check for report availability is wanted, and it should behave as it does now.

Today Export and Print each fetch the ReportProcedures from Procedures() and compute a local `there`. For GST or QST they test the single tax entry, exportTax or printTax. For any other report they index exportTo or print by the report number taken from ReportNames(). If the slot is empty, they report "The %1 report is not available yet." and return 2. The logic is the same except for which table it reads, so I am pulling it into one helper that takes the report number and whether we are exporting. It sits next to ReportNames() and CommonOptions. I prefer this to keeping two inline expressions, because the GST/QST special case is exactly the part that could get fixed in one place and missed in the other.

The messages, return codes and the conditions under which the check runs stay the same. Print still rules out employees and vehicles before the check, and Export still looks the name up only after validating it. A test should confirm that, for exporting and for printing, an unimplemented report gives exit code 2 with that message. It should also confirm that GST and QST follow exportTax and printTax and not an entry indexed by their report number, and that available reports still go through.